The dump menu lists "Unit Templates", but choosing it does nothing because no writer is attached, unlike Chassis, Propulsion, Terrain and Sensors. Users want to export unit template data the same way, into its own "Templates" output.

In MainWindow::BuildMenus, the dump menu is built from a table of DumpItem entries. Each entry holds a label, a row-writer function and an output name. "Unit Templates" currently has nullptr for its writer and an empty name, as do "ECM Data" and "Construction Data". So the item shows up but has nothing to run, and probably does nothing or stays disabled depending on how nullptr is handled. The fix is to give it a writer. Following the other vehicle dumps, that means a WriteTemplateRows function declared in a vehicles/template_rows header, plus the output name "Templates", which matches the plural naming used by "Bodies" and "Terrains".

The writer should follow the signature of WriteChassisRows and the others, so the table needs no special case. I leave ECM and Construction unwired for now. The template rows probably refer to chassis, propulsion and turret data, and I still need to check how those links are written out. A test should check that the entry's writer is not null, that its name is "Templates", and that the writer puts out one row per template with the expected columns.